The page renderer (kestrin-render) runs without a restart, so the memory that its browser engine builds up over a long run is never released. Users want to set how many pages it renders before a fresh one is started. The count should be stored with the other database settings, have a sensible default, and be editable in the settings dialog.

ReadSettings fills TRDATABASE from the settings row. It reads workers and hostlimit through AsInt and clamps each to a range, then reads the translation rule text fields. There is nothing yet for a render recycle count. I am adding a renderrecycle field to TRDATABASE with a default of 200 and a maximum of 100000. ReadSettings reads it with the same row.Int/AsInt pattern, falling back to the default when the column is absent. The settings editor gets a number field for it, bounded 1 to kMaxRenderRecycle.

I do not clamp it the way workers is clamped. A zero or negative value, probably from an old or hand-edited row, would be meaningless here, so I replace it with the default instead of forcing it up to 1, which would restart the renderer after every page. Large values pass through unchanged. The code that actually recycles the renderer still needs a look. So do the storage write path and the column in the BaseRow/settings table. Tests should check that a missing value, 0 and a negative value all come back as 200, and that a positive value is kept as it is.